On Windows the settings file comes out as "veldrin.exe.ini" beside the program, while on other systems it is "veldrin.ini". A program's settings should live in "veldrin.ini" whether or not its file carries a ".exe" extension. That way the name is the same everywhere and looks natural to Windows users.

Right now SettingsFileOf just appends ".ini" to whatever program path it gets, so a Windows executable yields "veldrin.exe.ini". I want to drop a trailing ".exe" before appending, and match it case-insensitively because Windows names like "VELDRIN.EXE" are common. Only the case of the extension is ignored, so the stem keeps its case and gives "VELDRIN.ini". I could reach for std::filesystem's stem or replace_extension, but those would strip any extension, and a name such as "my.tool" would lose part of itself. So I only strip ".exe", and I do it with SameTextIgnoreCase, which means including the text header.

There is an edge case: a file named exactly ".exe". The check requires the path to be longer than the extension. A bare ".exe" string is therefore kept whole and becomes ".exe.ini". A path like "/opt/x/.exe" is longer than the extension, so it gets stripped to "/opt/x/.ini". The tests should cover that path, a mixed-case ".EXE", a Windows-style path, and plain Unix names staying as they are. The existing expectation for the running executable's settings file should switch from its filename to its stem.